Entity decoding in XML text and attribute values stops at the first NUL byte. Any entity that comes after a NUL, as in "&lt;\0&amp;", is left undecoded. Values that contain embedded NULs should have every entity decoded, on both sides of each NUL, and the NUL bytes themselves should be kept.

Right now xml_decode_entities returns early when the value has no '&'. Otherwise it runs replace_numeric_entities and then replace_named_entities on the whole value. Both passes use a compiled pattern. As the comment I'm adding will say, the pattern sees a zero-terminated subject, so everything after an embedded NUL is invisible to it. I don't want to change how those helpers or their pattern engine take a subject. The smaller fix stays inside this function. When the view has no NUL, the path is exactly what it is today. When it does, I split the value at each NUL and decode each piece recursively. Each piece is free of NULs, so it takes the fast path. I append each decoded piece to a fresh qxval, put a single '\0' back between pieces, and move the result into value.

Edge cases are a NUL at the start or end, consecutive NULs, and pieces with no '&'. All of these give empty or unchanged pieces, and the byte count stays correct. The test should parse an attribute and a text node that each hold an entity on both sides of a NUL. It should check that the decoded shape keeps the NUL. It should also re-parse the existing document so the check that the raw text is written back still applies to it.